The control wrappers CButton, CStatic, CEdit, CComboBox, CListBox and CTabCtrl each declare their own Create. Because of that, code holding one of these controls cannot call the generic window-creation form it inherits from CWnd. It has to qualify the call or go through a CWnd reference. Both forms should be callable directly on each control object, so that generic creation code and the control-specific helpers work on the same object without workarounds.

Each of these classes derives publicly from CWnd and declares a Create of its own: a text, style, rect, parent and id form for CButton and CStatic, and a style, rect, parent and id form for the others. Under C++ name lookup, a member named Create in the derived class hides every CWnd::Create overload. So a call such as button.Create(...) with the base signature fails to compile even though the base function is public. The smallest fix is a using-declaration for CWnd::Create in the public section of each class. It brings all the base overloads into the derived scope and keeps tracking CWnd if its overload set changes. I prefer this to writing forwarding wrappers in every control, which would duplicate signatures, and to renaming the specialised Create, which would break existing callers.

There are edge cases. If a CWnd::Create overload has the same parameter list as a derived one, the derived declaration still wins for that signature, which is what I want. CStatic's default id of 0xFFFF makes its form callable with four arguments, and I still need to check that no base overload then produces an ambiguous call. Other CWnd-derived classes that declare Create probably have the same hiding problem, so those need a look too. A compile-level test should create each control through the base form and through its own form, and confirm that existing calls still resolve to the control-specific overload.